Two test programs each hand-code the same way of rerunning one of their disabled tests as another user when run as root: set an environment variable to a file path, then re-exec themselves with a gtest filter. Put this in one shared helper so it is written only once and cannot drift between copies.

This header already has InChild, which forks, can switch to another user, applies a time limit in seconds, and maps a timeout or signal to a return code. Both callers wrap InChild around the same lambda body. It calls setenv with their variable (VX_CLUB_FILE or VX_LEAGUE_FILE) and execs /proc/self/exe with --gtest_filter for the disabled test and --gtest_also_run_disabled_tests. It returns 100 if execl comes back. The only differences are the argv[0] name, the test name, the variable, the path and the time limit (120 or 300). I will add RunTestAsOtherUser to this header. It takes the test name, variable, path as std::string, and seconds, and passes true for otherUser. It uses a fixed argv[0] of "test", since gtest does not care what argv[0] is.

The filter string has to be built inside the lambda, before execl runs, so its c_str stays valid for the call. setenv needs <cstdlib>, so I include it. Callers convert the QByteArray from QFile::encodeName with toStdString. They keep their EXPECT_EQ on 0, so the existing root-run tests already pin down the behaviour.